The registry emulation has two small tests that each build their own ODBC ini sandbox but tell one story. One covers creating a key only when asked, the key existing at once with no values, and the key being absent from the other store. The other covers a failed open leaving the current key in use. I want them folded into one test under a comment that states the whole behaviour. Every existing check must be kept, including the one that the user file is a separate store from the system file. This means one setup instead of two and one place to read how keys are opened.

Today the first test takes a CXRegistry named `reg`, roots it at HKEY_LOCAL_MACHINE and asks for `SOFTWARE\ODBC\ODBC.INI\Empty` without creating it. That must fail with kRegErrorFileNotFound. Asked again with create, it succeeds with kRegErrorSuccess. The system file then holds exactly one section, "Empty", and that section is empty. A second instance, `later`, opens the key without creating it. Finally a default-rooted `user` instance must fail to open the same key, because the user file is another store. The second test builds a fresh sandbox, creates key A on a default-rooted `reg`, and then walks a table of opens that are expected to fail.

The only thing keeping these apart is the separate sandbox. The user-store check in the first test already uses a default-rooted registry, the same kind the failed-open part starts with. So I rename the machine-rooted object to `machine` to free the name `reg`. Then the default-rooted `reg` makes the "another store" check its first call, keeping the message text, before it creates A. That drops the extra `user` object and the second sandbox.

The ordering needs some care. The failed open of Empty on `reg` now happens before `reg` has any current key, and the following create of A still has to succeed, which the ASSERT on it checks. Sharing the sandbox means the system file already holds "Empty" when the user-side checks run. Since `reg` works on the user file, that should not affect them, though I still need to confirm the failure table's paths never reach the system file. The check that the system file's only section is "Empty" runs before anything is written to the user file, so its meaning is unchanged.

The merged test must keep every assertion the two tests had: the not-created error code, the success code, the empty section, the single-section listing, the reopen by a fresh instance, and the store separation. I give it a name and a leading comment that say all of this at once: keys are created only when asked, they exist at once without values, each key lives only in its own store, and an open that fails keeps the current key.